Bone look-ups by identifier still go through a hash table, while objects, lights and cameras are found directly by the index their identifier carries. Bones should be found the same direct way, without hashing, so that scenes with very many bones stay fast and predictable.

Today `Scene` keeps `object_slots_`, `light_slots_` and `camera_slots_` as vectors indexed by creation order, but bones sit in `bone_slots_`, an `unordered_map` from `ItemId` to slot. Every `item()` call on a bone hashes, and `add_bone` uses `bone_slots_.count` to reject a duplicate. A bone's identifier is `kBoneBase + (j << 16) + owner->kind_index`, so it already holds the object's index in its low 16 bits and j above them. I can index on those two numbers directly and drop the map.

I plan a vector of per-object vectors keyed by the low 16 bits, then by j. Empty positions are marked with a sentinel, `kNoSlot`. `add_item` grows both levels when needed. `item()` decodes owner and j, and returns null when j reaches `kMaxBonesPerObject`, when the owner is beyond the outer vector, or when the entry is empty. `add_bone` checks for a duplicate through `item(id)`. Because the low bits are the object's index modulo 65536, correctness depends on identifiers being unique. Tests should cover real bones, made-up bone ids with a large j or an out-of-range owner (these should return null), the gaps left inside an owner's list, and duplicate rejection.